The neighbour-table reader decides for every caller, from a single age fixed when it is built, whether its shared copy is fresh enough. The ARP resolver needs more than that. While polling, a somewhat old copy is fine. Its final look, though, must reflect the table as it stood at or after a certain moment counted from when the request went out. Today the reader cannot honour that, so a final look may be answered from a copy taken too early. Callers should be able to say how recent a copy they need, and the reader should serve its copy only to callers it satisfies.

Today CNeighbourTableReader is built with a maxAgeMs. On each Read it takes the tick count before acquiring the lock, then refreshes if it has no copy or if that time minus m_ReadStartedAt is at least the max age, using a signed difference so the tick wrap is handled. Anyone who arrives during a read waits on the lock and is handed that read's copy. A copy is dated from when its read began, because under Wine a read can take a long time to finish.

The resolver's needs have outgrown one age. When it polls after sending a datagram, a copy up to kTableCopyMaxAgeMs old will do. Its last look, however, has to see the table no earlier than start plus kLastLookMs. With requests sent ahead, that start can be the time of a batch send rather than the moment of the call. No fixed age expresses "not earlier than this instant". So the caller should pass the earliest read-start time it will accept, and the reader should refresh only when it has no copy or when m_ReadStartedAt comes before that time. I keep the signed-difference comparison so the test still works across the wrap. Having the resolver bypass the shared copy for its last look was an option, but it would give up the sharing that makes many simultaneous callers cost a single read. Moving the cut-off into the caller's hands keeps the sharing and lets each caller decide. The constructor loses its age argument, and the reader no longer reads the clock to judge age.

That changes the boundary, and the tests have to follow it. The old rule refreshed once the age reached the limit. The new one serves a copy whose start equals the cut-off and refreshes only when the start is strictly earlier. Tests that passed now minus kMaxAge after advancing the clock by exactly kMaxAge would now get the old copy. In FailuresAndEmptyTables those steps become kMaxAge plus one so the failure, the empty table and the over-long count each still cause a fresh read.

In the tests, the constructor calls drop kMaxAge and the ReadAll helper gains a cut-off that it passes through. The age test becomes one about the copy's time. Right after the first read it serves a caller whose cut-off is kMaxAge back. After the clock moves forward by kMaxAge minus one, it still serves a caller with the same relative cut-off, and also one whose cut-off is exactly the first read's start. A cut-off one tick past that start must trigger a second read, with the clock still near the wrap.

The slow-read test keeps its point. The clock jumps by kMaxAge plus 300 on each of the two calls a read makes. A cut-off taken from the clock afterwards therefore falls after the first copy's start, which forces a new read. That confirms a copy is dated from the start of its read, not its end.

For the many-callers test, the Caller struct gains a cut-off field so every thread asks with the same one. It is computed from the clock before the threads start, and since the clock does not move, all sixty callers should share one read. The growth and race cases only need the new arguments, and their expected results stay as they are. The resolver's fake platform also has to accept the new argument, which the resolver side is already adapting to.